The file manager tests have grown into a row of small cases that each build a temporary data folder, write archives and start a fresh file manager, only to check one more detail. The archive-order and hq2x cases repeat the same setup, and so do the disk-reading, disk-path and memory-file cases. I want fewer, fuller scenarios: one covering archive search order including the doubled hq2x archive, and one covering disk versus archive reads with memory files alongside. The main behaviours should still be checked, and the suite should be quicker to read and run.

Today the file has a separate test for each nearby behaviour. SearchesTheArchiveUsedLastFirst writes a main and a language archive and checks lookup order. Hq2xSelectsTheDoubledArchives sets up its own game.dat and game.dat.hq2x and builds two managers, one at hq2x 2 and one at 1. ReadsTheDiskWhenArchivesAreOffOrForcedAside, DiskChecksResolveRelativePathsInTheProgramFolder and MemoryFileReadsThroughTheFileManager each write their own files and temp home, though they all ask the same question: when does a read go to the archive and when to the disk? The duplication is the problem. Each case repeats TempDataHome setup, and all but DiskChecksResolveRelativePathsInTheProgramFolder also repeat writeArchive and FileManager setup.

For the archive test, I'll add one more archive next to the existing ones, game.dat.hq2x holding only a.txt. After the current order checks, I'll call setHq2x(2) and useWad(main) again on the same manager and expect a.txt to read as "a.txt@hq2x". The name passed to useWad stays the plain main path, so this shows the doubled archive is picked from the base name and searched first, since it was used last. The separate manager at hq2x 1 is no longer needed. The earlier checks in the same test already read a.txt from the main archive before hq2x is set, or they probably do, and I should confirm that when I make the edit.

For the disk test, I'll fold in the memory-file and disk-path checks and reuse its both.txt, which holds "disk", as the disk file. The order matters. The check that a MemoryFile with no manager reads the disk, giving a size of 4, has to run before the FileManager is constructed, because MemoryFile goes through the live manager once one exists. In archive mode, MemoryFile on the absolute disk path must not load, and MemoryFile(u"both.txt") must return "both.txt@archive". That replaces the old codepoint LUT entry, which only served as an example name. With forceDisk set, the disk file loads again with size 4, and a relative nothing.bin does not load, since relative names resolve in the program folder.

The static checks come last: existsDisk for the file, a missing file and a folder; diskPath for relative and absolute names; and verifyFileDisk. They can point at onDisk instead of a separate here.txt.

Some old assertions do not survive. The old test re-enabled bUseWad at the end to read from the archive again, and it checked that a missing MemoryFile has size 0. Under forceDisk, the existence check on the disk file gives way to the MemoryFile size check. I'm accepting these trade-offs for a shorter test. The not-loaded check on nothing.bin still covers the missing case, and the archive read is covered earlier in the same test.

The death test stays as it is. Nothing else has to change for this file. The archive, signed-block and uploader tests are being condensed the same way, so the suite should read consistently afterwards. What the combined tests must pin down: the last archive used wins, hq2x swaps in the doubled archive, archive mode ignores absolute disk paths, forceDisk and bUseWad = false both read the disk, and MemoryFile follows the same rules with or without a manager.